The IR library cannot send or recognise the Symphony protocol used by fans and air coolers, so those remotes can't be reproduced. The library should support it as a protocol: 12-bit commands, no device, repeated per press. It should also keep the protocol list and factory identifiers consistent.

The Protocol enum and kAllProtocols currently go from Konka straight to Proton. Symphony is a plain pulse-width code with no leader and no trailer: a zero is 400 mark and 1250 space, and a one is 1250 mark and 400 space. It carries 12 bits MSB-first with a 6600 µs gap, and the last bit's space runs into the gap. The existing FormDefinition machinery (symbols, lastSpaceInGap, framesPerPress) covers this, so I only need a form plus trivial pack/unpack rather than a bespoke encoder. I place Symphony after Konka in both the enum and kAllProtocols so the two stay in the same order.

That insertion shifts later indices. The factory code identifier list therefore has to renumber Proton through Velleman, from 0x090002 up to 0x0E0002. Anything else that depends on enum position probably needs a look too. Tests should pin down several things:
- the known 0x001 encoding with its merged final silence;
- the 0x800 frame start;
- four frames per press;
- replay of both four-frame and single-frame captures.